Today the simulated page allocator keeps freed pages on per-zone, per-order free lists but never splits or merges them the way the kernel does. As a result, pages allocated one after another need not lie one after another in memory. Freed single pages also never rejoin into large blocks, so a later large allocation takes new host memory even when enough free pages exist. The allocator should behave like the kernel's buddy allocator, so that code relying on that layout or on large blocks becoming available again behaves realistically.

Right now each zone has free lists by order, and sections of host memory are taken once and kept. A freed page is just pushed onto its order's list, which is a singly linked list with a count. A section holds room for one block of the largest order, but nothing splits a section into smaller blocks in address order. Nothing combines a freed page with a free neighbour either. So single pages come out in whatever order they were freed, and a block of order 10 can only come from new memory once single pages have used the sections up.

I want a real buddy allocator. A block is split for smaller requests, and a freed block merges with its free buddy. To find the buddy from a page alone, I'll align each section to a power of two at least its size, so a page descriptor masks its way to its section. The free lists become doubly linked so a buddy can be pulled from the middle. I also need page flags: one for free pages, one for untouched pages. The untouched flag lets a new section be poisoned lazily as pages are handed out, not all at once. The per-thread lists stay, and that is the edge case. Pages sitting on a thread's list are not merged, so perfect contiguity can't be asserted.

The tests should therefore pin shares and totals, not exact addresses. For 4096 consecutive single allocations, over 90% should be adjacent to the previous page, and this should hold again after a round of frees. For merging, I first drain every free page until memory in use stops being reused. Then I allocate and free five blocks' worth of single pages and check that two order-10 allocations add no page memory.